The Preview button on the wizard's effects page only shows "Preview not available yet!". Users want to see what the chosen effects produce for their name before they finish the wizard. The preview must not change the real animation and must not raise any prompts.

Today RunEffects is the only way to turn the name page's choice (name, clan tag, reverse) and the effect rows into lines. It writes straight into an AnimationModel and talks through a Prompts object. The preview needs the same lines, but the user's animation must stay untouched and the preview must never pop a dialog. Rewriting the effect logic a second time would let the two drift apart. So I'll add EffectLines. It runs RunEffects against a scratch AnimationModel with a SilentPrompts, then returns the scratch model's lines. The line limit still stops the effects, exactly as it does in the wizard. I'll also add a small EffectStart struct, so the effects page can get the name page's choice through one callback. EffectLines returns AnimationLine values, so the header needs AnimationLine.

The effects page then needs its own preview widget and its settings (frame rate, rules) in place of Prompts. WizardWindow has to build that page with these. A test should drive the page with the name "abc" and "Wave 2", then check that the preview steps through "a", "ab" and "abc" at the expected pace. It should also check that the model and the prompts stay untouched.